Extracting a 7z archive currently creates whatever kind of member the archive's Unix mode declares, including named pipes and device nodes. A game never needs these, so extraction should refuse such members. The test archives must be able to contain them so that this refusal can be checked.

The extractor already turns down members that point outside the destination and checks symlink targets. Beyond that, it hands every entry to archive_write_header whatever its filetype, and it copies data only for AE_IFREG. So a FIFO or character-device member is passed straight to the disk writer. I plan to make the extractor accept only AE_IFREG, AE_IFDIR and AE_IFLNK, reading the filetype once and reusing it. An allow-list seems better than blocking single kinds, because block devices and sockets would be caught too.

To test this, write_7z_archive must be able to emit such members. I am adding fifo and char_device to ArchiveEntry::Type and handling them in the writer's switch: set AE_IFIFO or AE_IFCHR, a plain permission, and size zero, the same as the symlink branch. I still need to check whether the 7z writer keeps these kinds when it writes the mode. The new hostile cases, pipe and device_node under VXH/, should probably show that extraction throws and creates nothing.